When the game's main script is missing, or runs but returns something other than a function, the game sits on a screen that nothing drives, and the log says nothing about why. Loading the main script should fail visibly: a missing file and a non-function result should each log one clear line and report failure to the caller. A returned function should count as success, whether it yields or finishes at once.

Today `RunScript` fails only for a missing state, an empty name or a missing file, or when the file fails to load or the run itself fails. A failed run logs "Failed to run script %s: %d". A missing file fails without a word, and a script that returns 5 or nothing counts as success. The main script is different, because its answer must be the function that runs the screens. So I want a `RunMainScript` that logs its own line for a missing file and another for a non-function answer, each once, and returns false in both cases. `RunScript` stays as it is.

To share the loading code, I move the body into a private `RunScriptFile` that also reports `returnedFunction`. After `RunFunction(0, 1)` succeeds, a returned function became the coroutine. Either it waits in a yield, and then the frame differs from the mark, or it ended at once, and then its function result is on top. That gives `!SameFrame(mark) || lua_isfunction(L, -1)`, and I read it before the stack is reset. A test should cover the missing file, `return 5` (which still runs its side effects), and both function cases logging nothing.